When a database's files cannot be written on create, register or update, callers only get false and cannot learn why. They also have no way to let go of a held database without deleting its directory. Both are wanted, for the single and the sharded manager alike.

The single manager today can update, reload and delete a held database, and DeleteDB goes through DeleteHeld, which also removes the directory. The interface is gaining two virtuals. The first returns the reason the files were not written. The second releases the database from memory and leaves the directory alone. So EnrollDBManagerSingle has to implement both. For WriteError I look up the held EnrollDB and return its LastSaveError(), or an empty string when the name is not held. ForgetDB calls the base ForgetHeld, the same way DeleteDB calls DeleteHeld, so the single and sharded managers share the freeing logic.

Unlike the sharded manager, the single one keeps no shard count, so there is nothing more to erase. A test should check three things. An unheld name gives an empty write error. After a failed export, WriteError returns the saved error text. After ForgetDB, the name is no longer held, the directory and its files are still on disk, and a second ForgetDB returns false.